At start-up the book menu is attached to the window before its items exist, so the window briefly shows an empty or partly built menu bar. If the menu file can't be created, the menu's relation to the window is unclear. The menu should appear fully built in one draw.

Right now ShowBookMenu makes the menu the window's menu bar first. It then writes the definition text to the hidden menu file for the run and builds the bar from that file. Because the bar is attached while it is still empty, the window can show the menu being filled in. When the file can't be created, EInOutError is raised after the menu is already attached but before any items exist, and the comment doesn't say what state that leaves behind. I'll change the order: write the file, build from it with BuildMenuBar, then attach the menu and draw the bar once.

The failure case needs a decision. I want the menu to belong to the window whether or not the build succeeds, so the attach has to happen even when EInOutError propagates. Probably that means a scope guard or a catch-and-rethrow, not just moving the attach to the end. Tests should check that items exist before the menu is attached, that the bar is drawn exactly once, and that after a failed file creation the exception propagates, nothing is built, and the window still owns the menu.